Importing wallpapers into the local folder is not atomic when a copy fails partway. If the disk fills up while a file is being written, the import can leave a truncated file behind, or clobber an existing wallpaper that has the same name, so the user's folder ends up holding broken data. A failed copy should leave nothing of itself in the folder. Any file already there under that name should stay byte-for-byte unchanged. The failure should be reported and logged as an upload failure, so the user's existing wallpapers are never damaged by an import that could not finish.

Right now LocalWallpaperImport::importFiles copies each source into the target folder and reports copied, unchanged and failed entries. The test for identical names shows that when a name is already taken, the import either treats the file as unchanged or numbers the new one. What happens when the write itself runs out of space still needs a look. If the copy writes straight to the final name, or overwrites a file whose name matches, a short write leaves a partial file behind, or a damaged original. The report would probably still show a failure, but the folder would already be harmed.

The fix I want is to write into a temporary file inside the target folder and, only once it is complete, move it into place. If the write fails, the temporary file is discarded. An alternative would be to copy to the final path and delete the file on error. That cannot help when the name already belonged to an existing wallpaper, because the original bytes are gone by then. Writing in the same folder keeps the final rename on one file system. The temporary file must also not linger under a hidden name, since the folder listing includes hidden entries.

The edge case to pin down is a real out-of-space condition, and a fake probe cannot produce that. So the test needs a small mounted file system, which a FullDisk test helper supplies. Where mounting is impossible, the test skips rather than fails. On that disk I place a small a.png. From a separate temporary folder I import a noisy image of the same name that is larger than 256 KiB, which should be too big to fit.

The test then asserts several things. The import logs an info message matching "Upload file failed: a.png, error: …". Nothing is copied and exactly one entry is in failed. The existing a.png has the same bytes as before. The folder lists only a.png, with no leftover temporary or hidden entries.